A databank or interface file named by a path of this system does not reliably work when the name holds non-ASCII letters. A file such as "Zoë.txt" should be found and written with or without --utf8, because this system's file names are UTF-8 whatever the databanks' code page is. The path command should print a host path exactly as the system names it.

Today the free function FileArgument turns a command-line file argument into a Windows path for the library. A text holding ":" passes through, and any other text is put under drive Z:. It never looks at the code page, so the UTF-8 bytes of a host file name probably reach the library as if they were code-page text and name a different file. It cannot do better, because only Terminal knows the databanks' code page and whether --utf8 is on. So I am moving it into Terminal as a File method. A text with ":" is taken like any other text, going through the same route as Text. A host path is read as UTF-8 always and converted into the code page. When the code page cannot hold the path, File throws RefusedInput, the same refusal Text gives.

Every caller has to switch to terminal.File. Their failure messages should name the path the library was actually given. For the same reason, Path should not print its host path through PrintValue, which probably handles code-page values. I am adding PrintHostPath, which writes the path unchanged. A test should set a value in "Zoë.txt" without --utf8, check the file on disk, and then read it back with --utf8.